Every bitmap-backed dialog is painted in the main window's blue-grey gradient, with no way to give one its own look. Secondary windows need their own background, control-face and text colours, with the same shaded, textured surface in their own hue, so they stand apart from the main window.

Right now CBitmapDlg always builds its background through art::dialogBackground(size()). That function has the two main-window gradient colours hard-coded. It is called both in resizeEvent and, when the cached pixmap's size no longer matches, in paintEvent. The widget palette is never touched either, so labels and fields keep the default colours even if someone managed to recolour the backdrop. I'll add a setColours call taking background, face and text. It stores the base colour, sets Window, WindowText, Button and Base on the palette, then regenerates the pixmap and calls update(). Both rebuild sites go through one makeBackground helper, so a resize keeps the custom colour and can't drop back to the default.

An invalid m_base means "use the main window's look", so dialogs that never call setColours stay exactly as they are. In the art code I'll split the gradient and hatching into a shared helper. The new overload then shades lighter and darker from the base colour and keeps the same texture. A test should check that a recoloured dialog still shows its colour after a resize, and that an untouched dialog matches the old background.